The main window has no way to open the line monitor's traffic and statistics windows. Both already exist, but a user can reach them only if something else opens them. I want a "Dia&gnostika" menu in the menu bar, placed between "&Nastavení" and "Nápo&věda". It should hold "Provoz linky..." and "Statistika komunikace...". Each item opens its monitor window. An item stays disabled until the program entry supplies that window. This lets an operator watch the serial line without stopping the readings.

Today BuildMenu creates the Soubor, Nastavení and Nápověda menus, and the main window holds no pointers to the monitor windows. The test EveryMenuItemHasItsNameCaptionAndIcon pins the menu bar to exactly those three titles. I will add a Diagnostika menu holding mn_provoz and mn_statistika, both without icons, and wire them to click handlers that call ShowWindow on the stored windows. The windows are set later through a setter, following the pattern SetPortWindow and SetMeasurementRecord already use. Building the windows inside the main window would tie it to the line code, so a setter fits better.

The handlers dereference the stored pointers without checking them. For that reason I create both items disabled and enable each one only when a non-null window arrives. A fixture that never supplies the windows then gets inert items instead of a crash. The monitor windows are not modal and don't use the line, so the reading timer keeps running while they are open. The program entry still needs a look, to make sure it calls the setter.

In the test, I extend the item table with both new actions, their captions and no icon. I also expect the menu bar titles to read Soubor, Nastavení, Diagnostika, Nápověda in that order. Separately, I reflow Tick onto multiple lines. It is only a formatting change.